Today a component's colour, font or background reference set to "<Default>" does not tie to any particular set of the display package. Each kind of component should resolve "<Default>" to its own set, for example "EdBackGround" for an edit or "LaFont" for a label, so that skins can style each kind separately.

The header declares two base classes that own the set references: one holds only FSetColor and FSetFont, the other also holds FSetBackGround. Nothing in them tells a reference which set "<Default>" means for that kind of component. The reference class is getting a default-set name that belongs to the class and is not stored with the form. So every constructor needs to give its references a name, based on a short kind prefix such as "Ed", "La" or "Pn". I add a protected NameDefaultSets(Prefix) to each base. Each forwards to the shared KvNameDefaultSets and passes its own members. The colour-and-font base passes nullptr for the background. Derived constructors then call it with one argument and do not need to know which members exist. Forms and TKvMenu, which do not use these bases, call the free function directly.

The helper skips null pointers, so a component without a background stays valid. The name is set after the members are built, and since a base is fully constructed before a derived constructor's body runs, the pointers already exist when a derived constructor runs. Tests should check that a TKvCustomEdit's background TargetName() is "EdBackGround" under "<Default>". They should also check that a font whose DefaultApplies is false resolves to empty, and that Assign copies only the name and leaves the default alone.